Today, if the path given to read_text_file contains a NUL byte, the text after it is silently dropped, and a different file from the one named may be read. Such a path should be refused with a clear error, with no file opened. The doc comment should say so.

At present read_text_file hands path.c_str() straight to ::open. A std::string can hold an embedded '\0', but the C call stops at the first one. A path like "<dir>/auth_key.py\0/auth_key.py" therefore opens the readable prefix and returns its content as if the full path had been read. Callers trust the FileText result, so this quietly returns the wrong data. The existing errors, "<strerror> (os error N)" and the UTF-8 message, never mention it. I'll check for '\0' before any open and return ok=false with the error "path contains a NUL byte". That keeps to the contract that I/O failures never throw. Throwing, or letting open fail on its own, would not fit, because open never sees the tail.

In the header I need to add the new message to the comment on FileText::error. The comment on read_text_file should state that a NUL-bearing path is refused without opening anything. The test should build a path whose prefix before the NUL is a real, readable file with content. It then asserts the new error. That proves the prefix was not opened rather than failing for some other reason. The test must build that string with an explicit length, or the literal will be cut at the NUL.